The finished page shared by the one-key photo and large-file exports and deletions can only switch into its stopped look. Once a job is cut off, a later job that completes still shows the stopped picture without the share row. The page should go back to its normal completed look.

Today the header offers ShowStoppedLook, which hides the share row (m_label2 and the Facebook, Twitter and Google buttons) and shows the stopped picture. Nothing undoes it. The same ImageCompressionFinshed page closes exports and deletions, and those jobs can be stopped. After one stop, every later completion on that page inherits the stopped look. I'm adding SetStopped(bool) backed by an m_bStopped flag, plus an isStopped() reader, so the model can mark the page either way when a job ends or is cut off.

A bare setter is simpler than having callers pair ShowStoppedLook with some manual restore. Setting true clears m_bSuccessPage, stops the movie and calls ShowStoppedLook. Setting false shows the four share widgets again and calls applyMode. If the value does not change, the call returns early, so repeated calls do nothing. Tests should cover stop then complete with the share row visible again, and a repeated true.